The paged points-list screen shows its progress overlay and then hands the request off with the caller's completion as-is. It also stores the operation itself and detaches its pager in the destructor. It should fit the shared overlay-request pattern the other screens use. That way the overlay and the request's lifetime are handled in one place, and the screen needs no hand-written cleanup.

Right now requestData calls showProgressOverlay on view() and passes the pager's completion straight to theIntegralLsitWithState. It keeps the result in requestOperation_ and returns it. The destructor detaches pager_ so that a late reply does not reach a dead controller. Hiding the overlay probably happens somewhere on the pager path, which is fragile. The sibling shop controller and the card and sign-in screens are moving to shared helpers, so this one should match.

I'll wrap the completion in behindOverlay(view(), ...) and return the operation directly. That ties the overlay's hide to the reply instead of to the caller. The stored requestOperation_ becomes unneeded, and the destructor can be defaulted. Whether the helper now makes the pager detach redundant still needs a look. I also need to confirm requestOperation_ can be dropped from the header. A test should check that the overlay is hidden when a reply arrives, and that destroying the controller while a request is in flight does not crash.